When MeCab's readings for a morpheme do not line up with its characters, the whole block is dropped. Examples are a two-kanji word read with one kana, or an unlisted word written in kanji. The word-break steps after the matcher then get nothing from MeCab for that segment, even though MeCab split the words correctly. Those steps also cannot tell a pronoun, a 未然 form or a filler from other words of the same kind. I want MeCab's words kept for those later steps whenever the block still spells the text. I also want these three features marked on each morpheme.

Today `parse_block` walks a MeCab block line by line. For each morpheme it takes the kind from `morpheme_kind` and aligns the kana reading to the surface. It pushes one record per two-byte character: the kind on the first, `kContinuationKind` on the rest, and the morpheme-start flag in `kMorphemeStartValue`. An unlisted morpheme goes through `append_unlisted_word`. The records must stand one for one with the text's two-byte characters. Anything else makes the block give no records and a count of 0, and `take_mecab_records` then counts the segment in `runs_without_mecab`. That is right for the matcher, which needs per-character readings. It throws away the word boundaries and kinds that the later word-break steps could still use.

I keep the matcher's output strict and give the word-break steps a second, separate result. `parse_mecab_results` gains an optional `words` array. It takes the block once, tries the strict parse, and only when that fails parses the same lines again in a words mode. An unaligned morpheme then becomes one record per two-byte character, with the whole reading on the first and none on the others. This matches how a word read whole is already handled. Loosening the strict parse itself would feed misaligned readings to the matcher, so I do not do that. An empty reading is given to an unlisted kanji word whose `append_unlisted_word` fails. If even the words pass does not spell the text, `words` is cleared. `take_mecab_records` also needs a words argument and must clear it at the start.

For the features, a new slot `kMorphemeDetailsValue` in `extra_values` holds flags on a morpheme's first record. The flags are pronoun (名詞,代名詞), irrealis (a 未然 form) and filler (フィラー). They come from a `morpheme_details(fields)` helper declared beside `morpheme_kind`. I set the slot only in the aligned loop; continuation characters get 0. Using bit values of 1, 2 and 4 keeps room for combining them later.

The edge cases are these. One kana cannot be shared by two kanji, so 取扱 read ト must not fail the words pass. It must give と on 取 and an empty reading with continuation kind on 扱. A surface containing a character that is not two bytes cannot be split this way, so `append_unaligned_word` rolls back and reports failure. In words mode the size check compares the aligned record count times two with the surface bytes. The `count` returned to the caller stays 0 and `records` stays empty when the strict parse fails, so the matcher still sees no MeCab data.

Separately, I want a test pinning down that readings come from field 7, the reading as written, and not from field 8, the pronunciation. 続いて must read つづ/い/て and not つず…, and 多い must read おお/い and not おー…. This probably already holds through the `fields[7]` use, but nothing guards it.

The tests should cover three more things. First, a block of これ, そろ (未然ウ接続), ばん and あ (filler) should carry pronoun, 0, irrealis, 0, 0, 0 and filler across its seven character records. Second, the unaligned block 取扱を予熱し should return false with count 0 and no records. Its six words should read "と//を///し/" with kinds 1, 25, 23, 5, 25 and 14, and the unlisted 予熱 should mark its start only on 予. Third, a following block for 東京 checked against 東京都 should leave `words` empty.